Our rating benchmark only covers a league-style set of games. The large public game lists look different: many programs, and most pairs meet only once. Their rating speed is not measured today, so slowdowns or gains on the inputs people actually load go unseen. A benchmark for that shape is wanted.

The existing rateLeague benchmark times the rating iteration on a league, where the same pairs probably meet again and again. That gives few distinct pairs per game. The big public files are the opposite case: 500,000 games among 3,000 programs, with most pairs meeting once. There the number of pairs and how well the programs connect probably set the cost of computeRatings, so a league timing says little about it. I will add a separate rateRandomPairs benchmark rather than resize rateLeague, because changing rateLeague's numbers would lose the league measurement.

The setup follows the real path. Generated text goes through scanBlock, then finishTagScan, computeProgramTotals and analyseClusters, all outside the timed loop. Only computeRatings is timed, and its passCount is kept alive with DoNotOptimize. The generator needs a way to pair programs at random, so GeneratorOptions needs a look and probably a new option. With random pairing, some programs may end up poorly connected or in separate clusters. That is realistic, and analyseClusters already runs first, so the timing includes whatever the clusters make computeRatings do.